The 3D view window's dialogs are too limited. Its save dialog carries no title of its own, so the user cannot tell what is being saved. When an action fails, such as opening the output folder, there is no way to tell the user why, and any path in the message cannot be copied. There is also no About box. All three are wanted so that failures can be explained and the program can describe itself.

Today the message presenter has a single job: `notAMap` builds a box with `makeNotAMapBox` and runs it modally. `FileDialogSaveBox::showSave` sets the accept mode, file mode and name filters, but no window title. The 3D view window now needs more from these seams. It runs things like showing a folder through xdg-open, which can fail with a reason worth passing on. It also has a Help menu. So I am adding `failed` and `about` to the presenter interface, and a title setter to `SaveBox`.

For `failed` I reuse `makeNotAMapBox`, since it already lays out the text with the reason under it. After building the box I make its labels selectable by mouse and keyboard, because the detail often names a path the user will want to paste somewhere. I reach those labels through `findChildren<QLabel*>` and need the QLabel include for that. `about` can simply call `QMessageBox::about`. `showSave` sets the stored title on the dialog.

Tests go through the captured presenter, so that fake probably has to implement the new methods. The tests should check what the window passes to `failed`, not how the box looks.